Reading text out of images keeps running when the computer is on battery or in power saver mode. Each image read costs real power, and the file indexer is expected to pause in those conditions and tell the user why. The image pass should do the same. Before each new image it should wait while power is being saved, and it should carry on when that ends without losing what it already read. A newer catalog, or shutting down, must still end a waiting pass promptly rather than hang.

Today OCRIndex::runPass walks its items on the index's own thread. Before each image it checks only whether m_generation has moved past its own generation. When it has, it saves whatever is unsaved and stops, so a newer start() or stop() can cut it short. Nothing lets the owner pause reading. I can't just make the pass return when power saving begins: that would drop the remaining work until some later catalog arrives, and the caller wants the pass to resume on its own once power saving ends.

So I'll add a hold flag with setHeld and isHeld, protected by a mutex, plus a condition variable. The pass blocks on them before starting each image. The wait has to end when the hold is released and also when the generation changes. Otherwise a newer start() would queue a pass that never runs, and the stop() called on teardown would block forever in m_thread->wait(). start() and stop() therefore need to wake waiters after bumping m_generation. The bump happens outside the lock, so the waker takes the lock briefly before notifying. That prevents a missed wakeup between the waiter checking its predicate and going to sleep. The waiting helper returns whether its generation is still current, which lets the existing "superseded" branch handle it: save what was read, publish nothing. An image already being read when the hold arrives is finished, and the hold takes effect at the next one.

Tests should cover three things. First, a pass held from the start counts its total, reads nothing and doesn't finish. Second, holding it in the middle of a pass, from inside the reader's second call, stops reading after two images with nothing stored yet. Releasing it then reads all five, stores them and finishes once. Third, a newer start() ends a held pass and finishes without reading, and destroying the index while it is still held must not hang.